The "Compare with..." run chooser gives a row count for each stored run that is larger than the number of rows the window lists for that run. The stored count includes the level separator rows. The chooser should show the same count the user sees in the window, so that the runs can be compared at a glance.

The stored run record's `rows` holds every row written for the run, and that total includes the separator rows between levels. The window doesn't list those separators as meta tag rows, so the chooser's number and the window's number disagree. I want a store query that counts only the rows of a run that list something. I'm treating a separator as a row whose name and url are both empty or null. `COALESCE` treats NULL and '' the same, so a row with either field set still counts. I'm not changing the recorded total, because other readers probably depend on it. This is a read-only count with the usual not-open and unreadable failures.

In `chooseEarlierRun` I'll overwrite each run's `rows` with the listed count before building the dialog. If the query fails for a run, I leave its stored value. A test should store a run that has separators and check that the count leaves them out, and that a row with only a url still counts.